The series cell and the record cell each keep their own private copy of the same small helper. It creates a label as a child of the cell, gives it an object name and applies a stylesheet. The two copies are identical today, but nothing keeps them that way: a fix or an extra default applied to one cell's labels can silently miss the other's. I want a single shared way for both cell types to build their styled labels, with no change to how either cell looks or behaves. This makes future edits to label setup happen in one place.

In the series cell, an anonymous namespace holds a function template named `label`. It defaults its type parameter to QLabel, constructs the label with the given parent, sets the object name from a Latin-1 C string, sets the stylesheet the same way and returns the pointer. The constructor calls it for the thumbnail, the description, body-part, modality, series-number and image-count labels, the indicator circle, and the four caption labels in the facts grid. Some of these calls pass ElidedLabel as the type argument. The record cell carries a byte-for-byte copy of the same template in its own anonymous namespace.

There is no bug yet. The risk is drift, and the fix is to give the template one home that both cells include. I'll put it in a small records header and call it `cellLabel`. A plain `label` is too generic once it leaves an anonymous namespace and sits in the `lumora` namespace, where it could collide with or shadow other names. `cellLabel` says what it is for.

The code suggests other options. One is a small base class shared by both cells. That is heavier than the problem and would tangle unrelated layout logic. Another is a QLabel subclass that takes name and css in its constructor. That breaks down because ElidedLabel has its own constructor, and the template parameter already covers both types cleanly. A header-only template keeps every call site the same apart from the name, including the explicit `<ElidedLabel>` ones, and the explicit or default template argument keeps returning the right pointer type for assignment to the members.

A few details need care. The default template argument has to stay QLabel, or the plain calls stop compiling. The header must include, or at least declare, QLabel and QWidget. It also needs ElidedLabel only at the call sites, and both cells already include that. The function should be `inline` or a template in the header so multiple translation units don't cause ODR trouble; a template already satisfies that. Empty stylesheet strings, as used for the indicator circle and the background image, must still produce an empty stylesheet, and fromLatin1 of "" does. Object names must come out exactly as before, because stylesheets and tests probably find widgets by them. The caption labels all share the name "caption", and that stays.

Beyond the two cell sources and the new header, nothing else has to change for this piece. Around the same time I'm also untangling similar duplicates in the sample generator and tests, but those are separate. The series cell keeps its other anonymous-namespace helpers, such as `textButton` and the size constants, because only it uses them.

No behaviour changes, so the existing UI and accessibility tests should keep passing unchanged. What a test should pin down is that each labelled child can still be found by its object name and carries the same stylesheet, especially the ElidedLabel ones, confirming they are still constructed as ElidedLabel rather than plain QLabel.